Paths and load names in run records come out wrong for some byte strings. The JSON writer keeps a path as text whenever it looks like UTF-8, so a name cut short at the end, or one holding an encoded surrogate, goes out as text and gets altered. Pure-ASCII names are handled inconsistently. Names should be kept as text only when every byte is well-formed, and otherwise as hex bytes, so no name is changed.

Today `RecordLine::path` and `RunMemory::recordWrite` decide whether to keep a name as text by calling `isUtf8Text`. That function answers a different question: does this look like UTF-8 rather than some other encoding. It is lenient about a sequence cut short by the end. It also rejects pure ASCII, so a plain ASCII path goes to the hex twin, and an ASCII load path or charset is skipped altogether. For JSON, the real question is whether every byte belongs to a well-formed sequence as the strict reader reads them. I am adding `isWellFormedUtf8` with exactly that meaning and switching both callers to it. I am not loosening `isUtf8Text`, because its leniency is right for guessing an encoding.

The test table is the place to pin down how the two functions differ. Empty and ASCII input counts as well-formed but not as UTF-8 text. "a\xE3\x81" is UTF-8 text but not well-formed. A sequence broken by ASCII, and Shift_JIS bytes, fail both. The new case \xED\xA0\x80 is an encoded surrogate. `isUtf8Text` accepts it, but the strict reader must reject it, so it is not well-formed. I check both functions on every row.